The test that checks every shown page's tab can be reached from the tab row at every window size does not measure its narrowest width correctly. It reads that width before any data window is open. It should instead use the real smallest width of the main window once a data window is open on each page, so that the narrowest case actually tests something.

Right now EveryShownPageIsReachedFromTheTabRowAtEverySize reads window.minimumSizeHint().width() once, before the loop. At that point Open has not been called, so the main window has no data window in it. That hint probably describes an empty main window, which is likely narrower than the least width the window accepts once a data window sits inside. Resize(narrowest, 900) would then be clamped, and the EXPECT_EQ on window.width() would fail. Even if it passed, it would not be testing the tightest layout that users can reach.

I move the measurement inside the loop, after Open succeeds for each page. Each page may need a different minimum, so taking one value for all pages would not be right. The test should keep pinning down two things: that the window really reaches that per-page narrowest width, and that every tab is reachable there by the arrows and after widening and narrowing again.